When a scan rejects a large number of files, the invalid file list window should still let the user reach every entry. Today that is not guaranteed for a long list: after scrolling down with the mouse wheel as far as it goes, the last rejected file may not actually be shown at the bottom of the list, together with its details. Users need to be able to see every ignored file and why it was rejected, so scrolling a list of more than a thousand entries must end exactly on the final row.

The file list window is filled through SetFileDetails, which takes the file specs, one reason string per file, and a summary message. The existing test covers a couple of files and checks their order, the path text and the message. Nothing checks what happens when the list is far taller than its view. With a thousand or more rows, the data browser's scrollable image height, the view height and the maximum scroll origin all have to agree. If the row count or the row height is off, the wheel either stops short of the last row or runs past it into empty space. The cells for the last row also have to be requested once they come into view. I suspect something in that chain is wrong for long lists, and I need a test that shows where.

I want to drive this through real input instead of setting the scroll position directly, because the problem is about the wheel. So I take the browser's bounds, convert its centre to window coordinates, offset that by the window's structure bounds to get a global point, and deliver a wheel event there. The delta is very large and negative, so the view must clamp at the bottom rather than stop partway. This needs the StandIn input and view helpers, so the includes for StandInInput.h and Views.h come in.

Once the wheel event is handled, the test should pin down three things. First, the image is taller than the view, so scrolling is meaningful. Second, the vertical origin equals image height minus view height, which is exactly the bottom and no further. Third, after asking the browser which cells are shown, row 1001 maps to an item, row 1002 maps to none, and the browser asked at least once for the details column cell of that last item, 'Dtls'. That cell request is what proves the last entry is really on screen and not just reachable in theory. Using one file repeated 1001 times keeps setup cheap while still giving distinct reasons per row.

Whatever fixes the behaviour probably lives in the browser or scroll-view code outside this file, and that code still needs a look. I am also assuming the browser's rows are numbered from 1, based on FindItemForRow(1001) naming the last of 1001 entries. That assumption should be confirmed against FindItemForRow before relying on it.